No test covers what happens to a channel name typed into the setup window when the program ends while that window is still open. Now that the logger work also touches the setup window, that shutdown behaviour needs to be pinned down so it cannot change silently.

As far as I can tell, names reach the settings only when the setup window closes. CreateWindows connects TfmSetup::closed to TfmStart::ApplyChannelNames, so text left in an Edit box when DestroyWindows runs never becomes a setting. The logger changes add more wiring into fmSetup: a logger that switches itself off calls ShowLoggerSwitches to untick its box. That makes me want a test that fixes what shutdown does with unsaved setup edits, so that neither that wiring nor a later cleanup starts writing or applying them without anyone noticing.

The test belongs in the existing SettingsLifecycle suite, because that suite already drives createWindows and the real setup button. It opens the setup window through fmStart->bt_setupClick(), types "Vorlauf" into Edit[0], and calls DestroyWindows without closing the window. It then resets the settings and builds the windows again, which probably reloads from the fake settings store. It checks that TNAME1 is still the default "TEMP 1". The file needs the setup.h and QLineEdit headers for this.